When Zorvel meets damage in its data file while running and the list can show no events at all, the notice still speaks as if only some events were affected. The user needs to be told that nothing can be shown now and that restarting Zorvel brings the readable events back.

Today the app delegate's databaseDamaged handler always formats ZRVDamagedAtRunTimeNoticeMessage with the file path. If a failed action is given, it puts that in front, logs the result and shows it. That text says how to recover but assumes the list still shows something. When the table's root page is damaged, the list shows no event at all, and that message would leave the user staring at an empty list with no explanation. I am adding a second message constant beside the existing one, giving the same guidance (quit and restart, the damaged file set aside and kept, readable events copied, reminders kept or removed). It also says the list cannot show the events now and shows them again after the restart.

The delegate has to choose between the two messages. It probably asks the database manager for an events summary and treats a zero total of complete, active and archived events as "nothing shown". Without a manager, it falls back to the existing message. The new text keeps the same single path placeholder, so the same format call works. A test should check that the empty-list case picks the new message and that other cases keep the old one.